Some rows in the extra-module catalogue have no built-in factory. Today they always get the placeholder "waiting" creator, and an embedding application has no way to supply a real factory for them. Callers that fill the type repository should be able to pass their own factories, matched by type id, to fill those gaps. A factory built into a row should still take priority, and the placeholder should remain the fallback. Separately, the individual instrument module sources should stop depending on the registry header just to check that their catalogue rows are correct.

At the moment `registerExtraModuleTypes` walks `kExtraModuleTypes` and creates a type in `kExtraModuleCategory` for each row. It sets the names and help, then sets the factory to `row.factory` or, if that is null, to `kWaitingExtraCreators[i]`. Inputs and outputs are added per the row counts. `fillModuleTypeRepository` just calls the catalogue registration and then this function. So a row without a compiled-in factory is stuck with the waiting creator, whatever the host application has available.

My plan is to give both functions a `std::span` of type-id/factory pairs, which I'll call `ProvidedFactory`. Inside the extra registration, a small lambda does a linear search of that span by `row.typeId` and returns the matching factory or nullptr. The order of precedence is the row's own factory first, then the provided one, then the waiting creator. A linear scan is fine here, since the list is short and it runs once at fill time. I considered patching the static table or adding a global registration hook, but that would make the order of initialisation matter and hide where factories come from. Passing a span keeps the source of truth at the call site.

A few edge cases follow from this design. With an empty span, behaviour is identical to today. If the span holds several entries for one id, the first one wins. An entry whose factory is null is harmless, because the null check falls through to `kWaitingExtraCreators[i]`. A provided entry for a row that already has a factory is ignored, so the host cannot silently override a built-in module. That seems right to me, but it is worth documenting. The lambda captures the span by value, which is cheap, and it compares `std::string_view` against `entry.typeId`. I need to confirm that the field type makes that comparison well-formed. If `newType` returns null for a row, we skip it as before.

The second part is layering. Many module sources, such as `vessor_gain`, `res_mixer`, `impulse_delay`, `scaler_module` and the post-polyphony mixers, include `modules/registry/module_types.h` only to `static_assert(extraRowMatches<...>)` on their own row. I'll move all of those asserts into the registry file, next to the existing ones for the MIDI modules, and drop the registry include from each module. The list also covers types like `VoltageVibrato`, `DirectSyncLFO`, `KlashenCustomLfoModule`, `DirectDelayFadeEnvelope`, `CombinedDelayFadeEnvelope` and `Korvex2FilterEnv`. The registry file then needs the headers that declare these types, including the namespaced `tonbrel::PostPolyphonyMixer` and `lumenic::MalletPostPolyphonyMixer`. I still need to check that those includes are present and point at the reorganised module directories.

Other things have to move at the same time. The declaration of `fillModuleTypeRepository` must change to the new signature, and `ProvidedFactory` must be declared where callers can see it, probably in the registry header. Every existing caller needs updating, either to pass an empty span or to pass its own list. I'll look at whether a defaulted argument is cleaner for call sites that have nothing to provide. Any test fixture that fills the repository will need the same update.

For tests, I want to pin down four things. First, a row with a null built-in factory gets the provided factory when one with a matching id is passed. Second, a row with a built-in factory keeps it even when a provided entry names the same id. Third, an unmatched or null provided entry still leaves the waiting creator in place. Fourth, an empty span reproduces the old repository contents. The moved static_asserts are checked at compile time, so the build itself confirms that every listed type still matches its row.